After pressing T to zero-beat, the pitch readout still holds about a second of the tone at its old place. A second T press can then tune the rig again for the same tone and push it off the marker. The dial should move once per tone. Once the rig has moved, the readout should read only the audio that came after.

Today TuneRig clears traces_[slot].pitchHz after a successful TuneToMarker, and the comment says the tone is forgotten "until the next picture names one again". The analyzer's pitch readout still averages over the last second, though. So the next picture can name the tone at its old pre-move frequency again, and a second T moves the dial a second time. Clearing pitchHz only hides the problem for one picture. The fix has to reset the analyzer's pitch history. It cannot be reset at key time, because the audio in flight still carries the old tone. It should be reset once the rig has acknowledged the move. So I'll mark the slot in TuneRig. In OnBlock, after TakeReplies, I'll tell the analyzer to forget that slot's pitch once the RigSession reports it is no longer moving, which needs a Moving() accessor on RigSession.

The test should pin this behaviour down. Feed five blocks of the 712 Hz tone after the first tune, and T should move the dial to 7'030'636. Then a tone at the 500 Hz marker should leave the dial where it is. The later frozen-display part of the test then expects 7'030'636 instead of 7'030'424.